When the game cursor changes, the location's goal messages don't follow it. "A tool is needed for this area." stays after the cursor leaves a hot spot. "Click to magnify." never appears or goes away with a magnifier object. The hint text should follow the cursor, and scripts should be able to react as well.

Today TLocation pushes the tool message onto GoalStack with kind 3 in DoOnHotSpotWithTool, but nothing pops it when the cursor moves off. Nothing ever shows the magnifier hint. TGameCursor has an OnChange callback, but the location never hears about it. I'll add a virtual DoOnCursorChange hook to TLocation, taking the old and new TGameCursorState and the old and new objects. I'll register it for scripts with its parameter names and wire the cursor's OnChange to the shown location in TScreenParts. TLocation's header now needs the state enum without pulling in the cursor header, so the enum moves into its own header that both include.

The logic always pops kind 4, the magnifier message. If the old state was gcsActBlue, gcsGameObjectHotSpot or gcsGameObjectHotSpotWrong, it also pops kind 3 and pushes no magnifier hint, even toward a zoom object. Otherwise, in gcsGameCursor, an object whose CursorURL is Cursors\Zoom.ani gets "Click to magnify." pushed. The URL check is case-insensitive via SameText. The push is skipped when MetaProperties has ManualMagnifyHint. The test should cover each of these transitions, the case-insensitive URL, the ManualMagnifyHint opt-out, and a call from a script.